The comment on the timer's GetDirectSoundData only gives the value limits per channel. It does not say what the values mean or how SUM and AVERAGE combine left and right. Effect code needs the scale and the meaning of each value to set thresholds.

Today the comment on GetDirectSoundData only says how many values each channel gives: up to FMOD_SPECTRUM_MAX for LEFT and RIGHT, and at most the 8192 buffer for SUM and AVERAGE, with larger counts cut. It says nothing about the scale. The spectrum now comes from the analyser behind FMOD_Channel_GetSpectrum, which changes with this work. It uses a longer stretch of samples, and each value reads the power of a frequency band instead of a single FFT bin. A full-scale sine reads about 1.0 in the value of its band. Once the end of the sound has been heard, every value reads 0.

I point the comment to FMOD_Channel_GetSpectrum so that the scale is described in one place and not copied. I say in one short phrase that a sine reads about 1.0. I also state that SUM and AVERAGE add or average the two channels value by value, and I keep the old count limits. The timer tests probably need to pin down that after setTime(2000), at the end of the music, SUM reads all zeros.